Stock movement documents (allocations between warehouses, other in-and-out bills, abandon bills) need a way to move goods into or out of one named warehouse without touching cost. A shortage must still be refused. Allocations that move the same goods between two stores in opposite directions must not deadlock each other.

Today the header offers RunUpdateCKStock, which takes the whole master record and can change cost prices, and PostDeliveryAtCost, which is meant for sales deliveries. Neither fits a document that moves stock through a store it names itself. An allocation has both an OutStoreNo and an InStoreNo, so it has to post out of one store and into the other, each time without revaluing anything. I'll declare a MoveStoreStock that takes the store number, the lines and an inOutFlag (0 in, 1 out). It delegates to the existing moveLines with cost changes off and LineCost::Price, and it throws the same NegativeStock refusal as RunUpdateCKStock when the result reports a shortage.

The risk is two allocations running at the same time in opposite directions over the same goods. Each one updates CKCurrStore rows in a different store order, so they can deadlock. An optional lockGoods argument, false by default, locks the goods rows first and always in goods order. That makes the two transactions queue instead. Callers that don't need the locking keep the cheaper path.

Tests should pin down per-warehouse stock after audit, un-audit and red flush for each kind of movement. They should also check that an out-movement beyond the stock on hand is refused. The LoseQty column on CKCurrStore backs the written-off quantity checks.